The encoding helpers source no longer matches what the project's formatter produces. Whenever someone runs the formatter on it, dozens of unrelated layout edits appear: one-line case labels get split, the default-words table and the alphabetical format list get rewrapped, long signatures move. That churn buries real work in the diff, such as the frame-copy join changes going into the encode thread. The file, and the matching declarations in its header, should simply be in the formatter's style, with no change in behaviour, so later edits show only what they actually change.

Today the file is laid out in a compact, partly hand-tuned style. Most switch statements put the case label, the assignment and the return on one line. In GetFileExtByType that means lines like the emToWAVE case assigning ".wav" and returning on the same line, and CommandName, GetActiveBitrateMode, GetActiveEncodingBitrate, SettingsToText, BuildEncoderString, TrackGainCommand and AlbumGainCommand follow the same pattern. The DefaultWords array is packed two entries per line in aligned columns. ListModes is column-aligned but leaves emToM4ACopy alone on its last line. The two bitrate functions wrap their long parameter lists in opposite ways. None of this is wrong, but it is not what the formatter emits.

That mismatch is the real problem. I am about to touch related code, including the frame-copy join in the encode thread and a benchmark that calls FillJoinParams. Any formatter run over these files rewrites the helpers wholesale. If I let that happen in the same change as the functional work, a reviewer cannot tell a moved line from a changed one. So I want the layout settled on its own now, as pure formatting.

I will run the formatter over the whole file and accept its output. I will not hand-edit case by case or bend the formatter's settings to keep the old compact style. Hand edits drift again on the next run, and keeping one-line case labels would mean a special rule just for this file. Once the formatter's output is the reference, it stays stable. The results follow from that. Each case body goes on its own line. DefaultWords becomes one string per line, aligned after the opening brace. GetActiveBitrateMode breaks after its return type, while GetActiveEncodingBitrate breaks after the opening parenthesis. AACSettingsToText keeps the arg call on the QStringLiteral line. ListModes packs into four full rows of three.

The risk is accidental semantic change, so I need to check the tricky spots. Grouped case labels that fall through to a shared body must stay grouped: emToMP3Copy with emToM4ACopy, and emUnknown with emToWAVE, emToFLAC and emToWAVPack in GetActiveBitrateMode. The trailing comment "the sources'" must stay attached to the return of 0. The switches that omit a default and rely on covering every enumerator keep that exhaustiveness. The value order in DefaultWords and ListModes must not change. DefaultWords is indexed by position up to eswCount, and ListModes defines the main window's alphabetical list order, so any reordering would be a real bug hiding inside a formatting change.

The header needs the same treatment. The TEncoderOperation enum collapses onto one line, and the GetActiveBitrateMode declaration rewraps to match its definition. In the encode thread, the AACRecord switch and the "None of the sources could be joined." assignment are reformatted the same way. I will keep those formatting edits apart in my head from the seam-queue work that lands beside them.

For verification, the project has to build cleanly, and any existing tests covering extensions, command names, bitrate modes and settings text should pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should then report nothing. A small test that pins ListCount and the order of modes returned for each list index would also guard against an accidental reorder in later formatting passes.